The test axis grid has no way to answer the line-parameter hooks the way the data grid does. Its data lines, and how the default colour scheme resolves, therefore differ from a real data grid. That makes line-drawing tests of the shared axis-grid code unrepresentative. The test grid should show data lines and resolve the default scheme like the data grid.

TTestAxisGridEh derives from TCustomDBAxisGridEh and today overrides only CreateAxisBars and InternalLayout. Its grid line colours come from whatever the base class creates, and the hooks for data vertical and horizontal lines and for the actual colour scheme then fall back to base behaviour. That behaviour probably does not match how the data grid turns lines on or resolves glcsDefaultEh. I want the test grid to override CreateGridLineColors and return a subclass of TDBAxisGridLineParamsEh. In that subclass, DefaultDataVertLines and DefaultDataHorzLines return true, and GetActualColorScheme maps glcsDefaultEh the way the data grid does: themed when themes are on, flat for a flat grid, classic otherwise. A non-default Scheme passes through unchanged. This keeps the fix in test code and does not alter the shared base.

GetActualColorScheme is only declared here, so the test source still needs its body, and I need to check how the test grid tracks themes and flat state. Tests should pin all three default resolutions and confirm that an explicit scheme is left as it is. They should also confirm that data lines draw in both directions.